Pressing a key that the framework takes as a command still types a character. Examples are a menu shortcut, an action's shortcut, a dialog key, or an arrow or letter sent to an open drop-down list or calendar in the DB edit controls. The key runs its command, but the focused edit also receives the character. This happens in every message loop: the application loop, modal loops, capture loops and scroll-bar tracking. A key taken as a command should produce no character, whether the character comes from translation or from text typed by the display. Every other key should behave as it does today.

Every loop calls TranslateMessage and then DispatchMessage. TranslateMessage puts the WM_CHAR at the front of the posted queue before anything looks at the key. Only later does TWinControl::WndProc run Perform(CN_BASE + msg) for shortcuts and dialog keys. So even when that returns nonzero, the character is already queued and gets delivered. When the key carries KF_TEXT_FROM_BACKEND, the display's own text also sits just behind it in the raw input as Char entries, and that text gets typed too.

I want to offer the key before it is translated. A single TranslateAndDispatch will call a hook that the window layer installs through SetKeyOffer. That hook is OfferQueuedKey, which walks up from a child to the first window with a control, so a combo box's edit reaches its combo. If the hook takes the key, nothing is translated or dispatched, and the leading Char entries are dropped from the input. The other option is to keep the offer in WndProc and then remove the queued character afterwards. That would mean digging into the posted queue after the fact and still handling the backend text separately, so I prefer deciding first.

A key the hook lets through gets KF_OFFERED, so that TWinControl::WndProc and the combo's edit hook skip a second offer. Keys sent straight to a window are still offered in WndProc, as they are today. The char that TranslateMessage makes has KF_OFFERED cleared, so it is offered on its own. If the offer destroys the window, the key is dropped. The DB edits routed list keys only at WM_KEYDOWN and WM_SYSKEYDOWN, which is too late now. They must also accept CN_KEYDOWN and CN_SYSKEYDOWN and return 1 there. RouteKeyToMRUList therefore needs to know whether a character follows. Tests should check four things: a taken shortcut produces no WM_CHAR and no backend text; a key that is not taken is offered exactly once; a sent key is still offered; and an open list's keys type nothing.